In the in-memory network used for tests, a TCP peer that receives bytes or a close from the program is told the wrong time whenever the program is frozen. It gets the time the delayed event finally runs, not the time the data would have reached it over the wire. The peer stands for another machine, so it should see bytes and closes at send time plus the network latency, whatever the program is doing. Timing-sensitive tests need these timestamps to be correct so that they stay meaningful under freezes.

In `MemoryTcpSocket`, sending data and closing both post a lambda to `network_.scheduler_` for `now() + network_.latency`. Inside that lambda the peer is notified through `link->peer->onBytes(scheduler.now(), copy)` or `onClosed(scheduler.now())`. The timestamp is read when the event executes, not when it was due. In a normal run those are the same. But the scheduler probably lets the program be frozen, with its events held back until it resumes. A held-back delivery then runs late, and `scheduler.now()` reports the resume time instead of the arrival time.

That is wrong for this model. The peer is a separate machine and is not frozen, so from its point of view the bytes landed at send time plus latency. I compute `arrival` once, when the event is posted, and use it both as the post time and as the timestamp handed to the peer. The lambda then captures `arrival` by value instead of holding a reference to the scheduler, which also makes it simpler. I considered asking the scheduler for the event's scheduled time at run time. Capturing the value is more direct, and it needs nothing new from the scheduler. The close path gets the same treatment so that `onClosed` matches `onBytes`.

Edge cases. When nothing is frozen, the behaviour is unchanged, because the event runs at `arrival` anyway. The guards on `link->peer` and `link->peerClosed` stay the same, as does the `peer.reset()` after the close notification. So a peer that has gone away still gets nothing. Several sends during a freeze each carry their own arrival time, so their ordering and spacing are kept. `PeerHandle::close` and the client-side `arrive` path also post delayed events. They deliver into the program itself, where waiting for the thaw is probably correct, but that still needs a look. The UDP path and the other reflowed lines are only formatting.

A test should connect, freeze the program, send bytes and then close, let time pass beyond the latency, and unfreeze. It should then assert that the peer recorded `onBytes` and `onClosed` at send time plus latency, not at the unfreeze time. A second test without any freeze should confirm the timestamps are the same as before.